The preview player can still stall the window and get its state wrong. While a preview opens, libVLC is started with the player's internal lock held, so a UI query made meanwhile waits for libVLC. A stop asked while an open is still running is lost, and that open's file then plays anyway. A single capture also takes its time from libVLC's clock, which can be up to half a second away from the picture on screen. The UI thread should never wait for an open, a stop should always win, and the player should report the time of the picture actually shown.

Today `OpenAndPlay` builds the new instance and media player outside `m_lock`. It then takes the lock to swap the new player into `m_player` and `m_source`, set `m_valid`, and call `libvlc_media_player_play` and `set_position`. The header's comment promises that the lock "is never held while libVLC stops or starts", but play is called under it. Any UI query such as `IsPlaybackActive` or `PlaybackTimeMs` blocks while libVLC starts and runs its first callbacks. The swap also overrides stops: the code's own comment says a stop from another thread "may not have found this player yet: it is replaced here". So a stop that lands mid-open is undone and the old player is simply released.

My plan is to start the new player before publishing it. At that point no other thread can reach it, so no lock is needed around play and set_position, and queries meanwhile answer for no player. `m_valid` is set first, so an end-reached event that fires at once clears it and is not undone afterwards. To let a stop win, I add an atomic `m_stops` counter. `OpenAndPlay` reads it right after its own `StopPlayback`, and under the lock it publishes only if the count has not moved. Otherwise the freshly started player becomes the one to release, outside the lock. `StopPlayback` has to increment the counter, and I still need to check every path that clears the player so each of them counts. I considered checking a flag under the lock before play instead, but that either keeps libVLC under the lock or leaves a window in which a stop is still lost. The counter closes that window.

Separately, single captures need the time of the picture itself. I add `ShownPictureTimeMs`, which finds the shown frame by its looks in the file. It falls back to the clock's time when the frame cannot be found and returns 0 when nothing plays. It decodes up to a few seconds of the file, so it must be called once per user action. It needs the file, so the player keeps `m_path` under `m_lock`. The capture page then calls it, and its time fields show that value.

Testing needs a seam exactly between building and starting, so I add a static start hook, run on the opening thread and cleared with an empty function. A test should hold an open there and check two things. First, the window keeps answering and queries return promptly. Second, a stop issued during the hold leaves nothing playing once the open is released. The hold needs its own timeout, so that a window which waited for the open shows up as a failure and not as a hang.